The result of the backup-mode status query is not checked for how it reads the "enabled" field. Its expected meaning is that backup mode is on for true or any nonzero number. Strings such as "1", arrays, and zero count as off. Without a test, regressions in that reading can slip in.

The test that checks sale details and service results already covers results like CancelRetailResult reading their members from JSON. BackupModeStatusResult::enabled() has no such check here. I probably need to look at enabled() itself. It has to treat a JSON true, or any number that is not zero, as on. That includes fractional and negative numbers like -0.5. Everything else counts as off: a literal 0, a quoted string "1", and an array [1]. If the present code only accepts a boolean, or casts numbers to int, then -0.5 would be read as off. I will adjust the implementation if the test exposes that.

Rather than write one test per value, I will put each raw JSON fragment and its expected result in a table. Each fragment goes into {"result":{"enabled":...}}, and I tag each expectation with the fragment so a failure shows which input broke. The cases to pin down are true, a positive integer, a negative fraction, zero, a numeric string, and an array.